The home-made LIKE that our search uses is slow on large texts and on many columns. When a search puts one pattern on every column, or builds the pattern in the query instead of passing a constant, the pattern is read again and again, sometimes twice per row. Skipping ahead to the first letter of a literal also walks the text one byte at a time. Searches should get faster. The results must stay the same as SQLite's own like, including letters such as i and k that have special case folding.

Right now likeFunktie keeps the parsed Patroon with sqlite3_set_auxdata under index 0. It rebuilds it when the escape setting differs. That only helps when SQLite treats the pattern argument as a constant for the statement. Otherwise SQLite may drop the data straight away. The code notices this and falls back: it calls leesPatroon a second time into a temporary, so every row pays for two parses. Auxdata also belongs to a single call site. A search of the form "a like ? or b like ? or c like ?" therefore parses the same pattern once for each column. Nothing is shared between those call sites.

I want to replace the auxdata with a small cache keyed on the pattern bytes plus metEscape and escape. A fixed array of four entries, reused in round-robin order, is enough for the few patterns a running statement uses. One entry then serves every column, whether or not SQLite sees the pattern as a constant. The cache is thread_local because each connection may run on its own thread, and that avoids any locking. geef returns a reference into the array. That reference stays valid until the next geef on the same thread, and pastLike finishes before that can happen. The key is a std::string built from the byte length, so embedded NULs and the empty pattern still compare correctly. Copying the pattern text on each call costs far less than parsing it. Once the auxdata is gone, verwijderPatroon has nothing left to free and can go too.

The second cost is in slaOver. For an ASCII literal it currently loops byte by byte until it reaches either case of the letter or any byte at or above 0x80. I want to use memchr for both cases instead. The first search finds the lowercase byte. The second search finds the uppercase byte, but only up to where the first one stopped, so the text is read at most twice. When the literal is not a letter, klein equals groot and both searches look for the same byte, which is harmless. A length of zero, when tekst already equals eind, is also fine for memchr.

Using memchr means the scan no longer stops at non-ASCII bytes, so it would skip past a character that folds into the letter. The Turkish dotted capital I and the Kelvin sign fold to i and k. For those two letters I keep the old byte loop, which stops at every byte from 0x80 up. The cheap path is only correct if no other non-ASCII character folds into an ASCII letter under the folding the full compare uses. I still need to check that against the compare function rather than assume it. Literals at or above 0x80, and anything that is not a literal, still return tekst unchanged.

The existing NULL and escape checks at the top of likeFunktie stay as they are. Only the part after the escape has been worked out changes: it now asks the cache for the pattern and runs pastLike on the second argument.

The test that compares our like with SQLite's own is the right place to pin this down. I am adding "Kiwi Island" with patterns "%KI%" and "%i_l%", which cover the special i and k path, both cases, and a wildcard after a letter. I am also adding "nnnnN" with "%n" and "%nN%". These check that the bounded second memchr still finds the uppercase letter once no lowercase one is left ahead of it, and that matches at the very end of the text work. All of this runs with and without the "\\" escape, so the cache key on metEscape and escape is exercised too.